Two problems in the form window. In the status bar, the last result message gets squeezed by the other labels and cut off, even though it is the part people need to read. The path should give up the room instead. Also, when a panel under the controls is shown or hidden later, the window does not grow or shrink to match, and a grown window can run off the bottom of the screen.

Right now refreshStatus only sets each status label's text and tooltip, and shows the label when the text is non-empty. Nothing stops the layout from shrinking the last label (index 3) below its text width. I'll give that label a minimum width of its text's horizontalAdvance plus 10. I'll cap it at three fifths of the window width so a very long message can't crowd out everything else. The path label should then be the one that shrinks, elided in the middle; I still need to confirm that it actually elides. Setting a fixed width would be wrong because the message changes on each refresh. Recomputing the width in refreshStatus keeps it in step with the text.

addPanel inserts the panel above the status bar and calls fixWindowSize once. After that, hiding or showing the panel leaves the window at its old size. I'll record each panel in a new panels_ vector and install this view as an event filter on it. On ShowToParent or HideToParent from a known panel, I call fixWindowSize. If the window is visible and its frame now extends below the screen's available geometry, I move it up by the overflow, but never above avail.top(). The event filter still has to consult this helper first; the helper returns false for other events and other objects. A test should toggle a panel and check that the window height follows, and that a window near the bottom edge stays on screen. Another test should show that a long result keeps its full text while the path gets shortened.